Several shell windows each define their own small helper that turns a string-table id into a QString. The same one-line body appears as `Text` in the real-response graph window and in a shared widget helpers file, and as `Str` in another window. The dialogs that use the shared `Text` depend on whichever header happens to declare it. The result is duplicated code, two names for one operation, and a risk of clashing definitions. I want a single shared way for every shell window to get translated UI text by id, used the same way everywhere, with identical visible text.

Right now the real-response window keeps its own `Text(int32_t id)` in its anonymous namespace. It wraps `LoadStr(id)` in `QString::fromStdString`. `BuildControls` uses it for the caption, the eight level labels, the five frequency-axis labels, the Hz and dB units, the radio buttons and the Close button. `Scale5dB` and `Scale10dB` use it to swap the level labels between `kScale5Labels` and `kScale10Labels`. The same body is defined as a free function `Text` in the file that also holds `WrappedLabel`. The auto-cancel, stereo-EQ and Tornevale dialogs call that `Text`. Another window defines its own `Str` in an anonymous namespace with exactly the same body. So there are three copies of one conversion under two names.

The root cause is that no shared header owned this conversion, so every translation unit that needed it wrote its own. This works until two of them end up visible together. A file-local `Text` in an anonymous namespace and the shared free `Text` would make unqualified calls ambiguous, or at least confusing to read. It also makes a later change, such as handling encoding, a hunt through several files.

My plan is a small `shell/ui_text.h` that declares one function. Each window includes it. I considered keeping the name `Text`, since more call sites use it. I'm choosing `Str` instead because it is shorter, and `Text` is easy to confuse with the `text()`/`setText` calls on Qt widgets that sit right next to these calls, as in `Label[i]->setText(...)`. I also considered leaving the free `Text` in the widget helpers file and just including it everywhere. But that file is about label construction, and string loading doesn't belong there. A dedicated header keeps the dependency narrow. I'll probably keep it a plain inline or out-of-line function over `LoadStr`. It does not need to be a class or a cache.

The behaviour must stay exactly the same. The helper still returns `QString::fromStdString(LoadStr(id))`, so the conversion path is unchanged. In this window, the computed ids `kFirstAxisLabel + i` for i in 0..4 go through the new helper the same way, and so do the array lookups in `Scale5dB`/`Scale10dB`. The `radio` lambda calls the helper without capturing anything. That is fine because it is a free function, but I need to make sure the header's declaration is at namespace scope and not inside some namespace that would hide it from the lambda.

Beyond this file, I remove the local `Text` here and the `Str` in the other window. I remove the `Text` definition from the widget helpers file and have it include the new header. Then I rename every `Text(...)` call in the auto-cancel, stereo-EQ and Tornevale dialogs, including the `Plain` helper's title and the error messages built with `Text(9568)`/`Text(9560)`. I should grep the shell for any other `Text(` definitions or callers, and for a header that still declares `Text`, so nothing is left dangling or duplicated. The header also needs to be added to the build's file list if sources are listed explicitly.

This is a refactor, so a test should pin down that the text is unchanged. For a known id, the helper's output should equal the `LoadStr` result converted to QString. Constructing the real-response window should give the expected caption, and the Close button should carry the string for `kClose`. Toggling `Scale5dB` then `Scale10dB` should leave `Label1`..`Label8` showing the 10 dB strings again. Beyond that, a clean link with no duplicate-symbol or ambiguity errors is the main check.